The fake daemon's script has two ways to take a new connection: a bare Accept step and ExpectHandshake, which already accepts before reading the handshake. Tests should have one clear way to take a connection, with the script comment saying so.

Right now FakeDaemon::Accept() adds a step that calls AcceptNow() and fails with "no connection accepted". The header comment already says ExpectHandshake does the same accept before reading the client's handshake. So there are two routes to the same thing, and they are easy to misuse. A bare Accept leaves the client's handshake unanswered. Writing Accept followed by ExpectHandshake probably accepts twice, which closes the first connection, and the client sees that as a drop. A real client always opens with a handshake, so a step that accepts without handling it adds no coverage.

I'll remove Accept() instead of keeping it as a thin alias. Fewer script words make scripts harder to get wrong. AcceptNow() and Fail() stay, because the handshake answering probably still relies on them. The header comment has to say that ExpectHandshake takes the next connection and closes the previous one. I still need to check that no test calls Accept(); the compiler will catch any that do. The existing handshake-based tests already pin down the behaviour that remains, so no new test is needed.